The charts window only knows litres. The price chart is always called "Literpreis", and there is no way to pick which energy the figures are about. For a vehicle or fleet that also runs on gas (kg) or electricity (kWh), this is wrong and useless. The window should let the user choose among the energies actually present, for example "Kraftstoff (l)", "Gas (kg)" or "Strom (kWh)". Where not everything is in litres, the price chart, its window title and its printout title should say "Energiepreis". Pure-litre vehicles should look exactly as they do now.

Today the header declares a `ChartKind` enum whose price entry is the oddly lower-cased `litrePrice`. `chartName`, `chartTitle` and `chartPrintTitle` take no hint about the energy, so the price chart is always "Literpreis". Now that vehicles can have energies in kilograms or kilowatt-hours, that name lies. I rename the entry to `UnitPrice`, which also fixes its casing. I give the three naming functions a trailing `bool litresOnly` that defaults to true, so every existing caller and test keeps "Literpreis". Only the charts window, which knows the energy units of the current selection, passes false to get "Energiepreis". I prefer a flag over passing the unit list, because the name depends only on whether everything is litres. I also add `energyChoiceText(EnergyUnit)` for the new energy pick list's entries, which means the header now needs `store/vehicle_energy.h`.

Every use of `ChartKind::litrePrice` has to follow the rename, including the titles test. In the window, changing the year must now re-offer the energies as well, since a fleet's vehicles can differ by year. With no known units, the window falls back to litres only. Tests should pin down that the default still gives "Literpreis", that `litresOnly = false` gives "Energiepreis" in both titles, and the three pick-list texts.